When saving a new game fails because the file cannot be opened, the error message is not parented to the main window, and the file name in it may show garbled non-ASCII characters. The message should belong to the main window and display the path correctly.

Right now, saveNewGame calls showMessage with the raw std::string path when replaceFile returns Replacement::kCannotOpen. Elsewhere in this change, file names are moving to a consistent scheme. Paths from dialogs are taken as bytes with fileNameBytes instead of toLatin1. Names shown to the user are turned back into text with fileNameText, and messages go through showMessageBox with mainFrame_.get() as the parent. If this one spot is left on the old showMessage call, it is the odd one out. A path holding non-Latin-1 characters would show up mangled, and the dialog would not be tied to the main window.

So I include the file-name header and change this message to showMessageBox(mainFrame_.get(), ...) with fileNameText(*path). The kCannotWrite branch next to it probably needs the same treatment, and I should check what it does. A test could save to a path that cannot be opened, where the path has non-ASCII characters, and check that the message text matches the original name.